The diagram-sheet code lives in its own nested sheets namespace, and the viewer settings types sit in a nested viewer namespace. Every caller has to qualify names like viewer::ViewerSettings. Flatten both into the top-level grafyon namespace so the types can be used directly.

Right now the diagram values source file opens grafyon::sheets, and ApplyDiagramValues takes a viewer::ViewerSettings&. The header, the diagram sheet class, RunDiagramSheet, and the test fixtures repeat the same qualification. Runtime code such as ViewerRuntime, CursorFormatFrom and the command-line parser also spells out viewer:: for ViewerSettings, LogFont, CurveColors and the NUM_OF_DIAGRAMS limits. The nesting buys nothing except longer signatures. I'm moving everything into plain grafyon rather than adding using-declarations or aliases, because aliases would leave two spellings in use.

This is purely a rename, so behaviour must not change. The risk is a collision once both namespaces merge. The sheets hooks use a sheet-local MessageSink, which needs a distinct name, probably SheetMessageSink, so it doesn't clash with another MessageSink at grafyon level. I still need to check the rest of the project for similar duplicates. Every declaration and definition has to move together, tests included. A clean build plus the existing tests, including the German translation tests, is the check.